The interpreter's dispatch loop makes the single assign and calc instructions pay for the fused pair instructions. Today a plain OpAssign or OpCalc runs the same body as the AssignCalc or CalcGoto pair. After the work is done, each one checks at run time whether it is really the first half of a pair. That extra compare and branch sits on the hottest path for the most common instructions. I want the single instructions to go straight on to the next instruction with no such check, while the pairs behave exactly as they do now.

In RunLoop the labels OpAssign and AssignCalc share one block, and so do OpCalc and CalcGoto. The assign block resolves both operands with ResolveOperand(…, false) and follows a Pointer to its target. It falls back to Slow on a null, calls AssignValue, and on failure clears completed and does FINISH(ip + 1). Only at the end does it test r->handler against THandler::AssignCalc to decide between ENTER_SECOND(OpCalc) and CONTINUE_AT(ip + 1). The calc block works the same way with ResolveOperand(…, true), CalcValue and a test for THandler::CalcGoto. The handler is already known when we jump to the label. So that test repeats a decision the dispatch has already made, and every lone assign or calc pays a load, a compare and a branch for it.

The simplest fix is to give each label its own copy of the body, ending in a fixed way on. Copying by hand would mean four near-identical blocks that could drift apart, and that risk is real given the Pointer handling in the assign body. Calling a helper function is not an option. The bodies use goto Slow and the FINISH, CONTINUE_AT and ENTER_SECOND macros, which are local control flow inside the loop. So I write two local macros, one for the assign body and one for the calc body, each taking its way-on statement as an argument. Each of the four labels expands one of them. I #undef both right after so they don't leak into the rest of the file. Each expansion sits in its own brace block, so the dest and src locals stay scoped as before.

Some behaviour has to be checked it stays the same. A failing AssignValue or CalcValue still finishes at ip + 1 with completed false, whichever label ran. ENTER_SECOND(OpCalc) still lands on the single OpCalc body, which continues at ip + 1 rather than entering a pair again. The same goes for ENTER_SECOND(OpGoto). I should confirm that ENTER_SECOND and CONTINUE_AT expand to single statements or blocks that work as a macro argument. Commas in them could split the argument, though the uses here look comma-free. If OpCalc is reached through ENTER_SECOND with r already pointing at the second half, it no longer looks at r->handler at all, which is the point.

Tests should run programs using lone assigns, lone calcs, AssignCalc pairs and CalcGoto pairs, and check results and branch targets. They should also cover the failure paths, including a failing first half of a pair, and pointer-typed operands on assign.